Switching the screen to the gray colour ramp, or printing a window to a file, should leave the pen width the user chose in force afterwards. Today nothing guarantees this. If either operation quietly reset the pens, later drawing would come out with the wrong line width and no test would catch it.

The Palette test checks the RGB values that gagscren_gray_colors() puts into slots 11, 42 and 10. The PrintFit test checks the A4 page size and bounding box of the PDF that gag_printwindow_2 writes. Neither test looks at pen state. Both operations probably rebuild graphics resources internally, colours in one case and a temporary output device in the other. Either could plausibly recreate the pens with defaults and drop the size that gagscren_create_pens set. That regression would show up only as wrong stroke widths, which these checks would not notice.

I'm adding the assertions to these existing tests instead of writing new ones. The fixtures already drive exactly these two code paths: the window, the script file and the palette setup are all in place. Before each operation I call gagscren_create_pens(0.001f, size) with a distinctive size, 3000 for the ramp and 5000 for printing. Afterwards I read the state back through gagscren_pens. The two values differ and are unlikely to be a default, so a reset can't pass by accident. I only assert on size. The factor is a float, and comparing it exactly could be brittle, so it is read but not checked. Setting the pens first must not change the colours or page geometry those tests already check, so their existing expectations stay as they are.